The recent-files list in "paths.cfg" is rewritten in the program folder whenever a named diagram is closed. An installed program's folder is often read-only, and the list belongs to the user. It should be saved in the user's own settings folder, and the program folder should never be written.

Today StartUp reads both "PREFS.CFG" and "paths.cfg" straight from ProgramDir. The recent-files test in this file expects AddRecentFile to write ProgramDir + "paths.cfg". With the editor gaining a ConfigDir, the settings files move to the user's configuration folder. That folder comes from the service's ConfigDir or, when that is empty, from QStandardPaths' AppConfigLocation, and it always ends with a slash. Reading goes through SettingsFileToRead, so at a first start the program folder's files can still supply the values.

The test that closes a named diagram therefore has to look for paths.cfg under ConfigDir() instead of ProgramDir(). It still checks that the unnamed diagram leaves no file and that the written list matches RecentFiles. It should also assert that nothing appears at ProgramDir() + "paths.cfg", so that writing to both places cannot slip through. The test fixture probably needs to point ConfigDir at a temporary folder; that still needs a look. The broader first-start fallback is covered by the new StartUp test.